Platform differences are scattered through the code as preprocessor branches: path separators, name case rules, quoting for the shell, command-length limits and the "@FileName" wildcards. Each one must be found and kept in step by hand. These facts should live in one place, and the code and tests should read them as ordinary constants.

Today MaxCommandLength() picks its value with a #ifdef _WIN32 branch. It returns 8191 for cmd.exe. For POSIX it returns 131072 - 1, because the command is a single argument of "sh -c" and Linux caps one argument at 32 pages, terminating zero included. The same pattern appears elsewhere: SamePath, the temp-dir path join, kQuoteForShell, and the pack/extract file names. Each branch repeats a platform fact on its own. Code inside a branch for the other platform is never compiled, so it can go stale unnoticed.

I want a single platform header that holds the limit as kMaxCommandLength, next to kPathSeparator, kNamesIgnoreCase, kQuotesForShell and kIsWin32. MaxCommandLength() then just returns kMaxCommandLength, and its callers keep using the function. The comments explaining both limits should move with the values so the reasons stay recorded. Tests that were fenced off with #ifdef can switch to GTEST_SKIP on these constants, so they always compile. The behaviour on each platform must stay exactly the same, and the existing command-length tests should still pass unchanged.